When the working folder given for a run does not exist yet, the program starts, the child fails to enter the folder and exits with 127, and nothing says why. A missing folder should be created for the run, and any remaining failure should be reported clearly.

Right now `run()` makes `options.work` absolute and passes it straight to `start`, which forks. In the child, a failed `chdir` leads to a bare `_exit(127)`. So if the folder does not exist, the parent only sees what looks like an ordinary child exit status, and that status is indistinguishable from a program that returned 127 itself. The fix is to create the folder in the parent before forking. A front end would normally create its exchange folder, so I make it here with `fs::create_directories`, using the `error_code` overload so nothing throws. If creation fails, I print the path and the error message and return 2 without starting the child.

An existing folder is not an error for `create_directories`, so reruns are unaffected. `chdir` can still fail for other reasons, such as permissions. For that case the child calls `perror` with the folder name before `_exit(127)`, which keeps the cause visible. Tests should cover three cases: a missing nested folder gets created and the run succeeds; an uncreatable path returns 2 with a message; and an existing folder works as before.